Several source and test files have lines that run past the project's column limit, or line up trailing comments unevenly, unlike the rest of the code. In the MBF float conversion file, the subnormal-return comment is out of column with the NaN comment next to it. The fraction assembly and the ldexp call in from_mbf also wrap in a way the formatter would not produce. Bring these files to the project's formatting style with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only reformat. In to_mbf the comment on the zero/subnormal early return sits a few columns left of the NaN comment on the next line. The formatter aligns consecutive trailing comments, so I pad it to match. In from_mbf, fraction is declared with a break right after the equals sign, and its three OR'd terms are split across lines. I join the first term onto the declaration line and continuation-indent the rest to align under it. The ldexp call that builds magnitude for the below-smallest-normal case has its whole argument list on one long continuation line. I break it after the first argument and align the exponent argument under it. The other files get the same treatment: over-long statements are wrapped, one-line braces and structs are expanded, and test tables are placed one case per line or with aligned columns.

The main risk is changing semantics by accident. Nothing moves across a token boundary: the masks, shifts, the 16777216.0 divisor, the exponent minus 128, and the exponent >= 3 threshold all stay as they are. I could hand-edit only the worst lines, but running the project formatter across the files keeps everything consistent and stops the next formatter run from churning these lines again. No new test is needed. The existing MBF round-trip and mask tests should pass unchanged, and a formatter check in CI would catch regressions.